When the test suite runs under Wine, launching a child process through RunProcess sometimes fails once and would succeed moments later, especially while other tests keep the machine busy. The run then counts as not started and the test fails. Runs should be reliable despite these passing start failures.

Today RunProcess calls CreateProcessW exactly once. If that call returns FALSE, it goes straight on to close writeEnd and the inherited handles, and the run is reported as not started. Under Wine, a failed start is often only momentary, so a single attempt makes the tests flaky. I'll retry the same CreateProcessW call up to five times, sleeping 200 ms before each retry but not before the first attempt. A start that works the first time costs nothing extra. A real failure, such as a missing program, costs about 800 ms of waiting before it is reported as before.

The startup info, command buffer and handles stay the same across attempts. The handles are closed only after the loop, so every retry can still inherit them. I should check whether CreateProcessW can modify command.data() on a failed call in a way that breaks the next attempt. The retry count is fixed rather than configurable, so no caller has to change. A test should pin down that a missing executable is still reported as not started after all the attempts.